The check-all box dialog has no way to actually appear through the user-interface layer. A headless run has no reasonable default, the terminal front end cannot show it or take input for it, and tests cannot drive it. I want it shown like the other message boxes. Without a console it should take its default button. On a terminal it should show the label, the check box state and the numbered buttons, and let the user pick a button, toggle the box or escape. Tests should be able to script the clicks and keys and then inspect the layout and the result. Without this, code paths that raise the dialog cannot be exercised outside the real host.

Right now the user-interface layer covers message boxes, beeps, DoEvents and unloading forms. A check-all box has nothing comparable, so nothing can size it, place its controls or feed it events. The dialog object already has the hooks: sizeWindow, placeControls, buttonPressed, checkBoxClicked, keyPressed and focusOnActivate. What is missing is a virtual on UserInterface that hands the box to whichever front end is active, plus implementations for the base class and the terminal.

The base class cannot measure fonts, so I'll lay the box out as if it were text. I'll count the lines in labelText and find the longest one, ignoring carriage returns so CRLF labels don't get one column too wide. Each character gets 120 twips of width and each line 240 twips of height, with a frame height of 0. I'll size the window that way and place the controls into the resulting windowWidth and windowHeight. The default then presses the focusOnActivate button, which matches how a headless message box falls back to its default answer.

The terminal version reuses that layout and draws the box through drawMessageBox with the kOk style. The body is the label, then an "[x]" or "[ ]" line with the check box caption when showsCheckBox is true, then the buttons numbered from 1, with the focused one in angle brackets. If there is no input stream, or it is not a tty, it presses the default, so piped runs never block. Otherwise it prompts in a loop:
- End of file or a bare newline presses the default.
- A digit from 1 up to buttonCount presses that button.
- A space or "x" toggles the check box and redraws, but only when the box is shown.
- "esc" or a literal escape character goes through keyPressed(27), and the loop ends only if the dialog agrees to close.
- Anything else prompts again.
fgets never returns an empty string on success, so reading answer[0] is fine.

For tests, RecordingUserInterface overrides the same hook. It records a CheckAllBox event and lays the box out with configurable metrics: the label size, and a frame height and border width that are subtracted before placing controls. It then plays a queued script of presses, clicks, keys and close requests. If the script runs out while the window is still open, it presses the default. It captures the title, label, layout, focus, each close-request verdict and the final result, and clear() has to reset the script and the captured boxes. A list box double probably belongs with this, for dialogs that write selections back.

Tests should pin down these cases:
- Control placement for given metrics.
- That a checkbox click followed by a press yields the expected result.
- That a close request is recorded as allowed or refused.
- That an exhausted script falls back to the focused button.
- That the text layout counts multi-line labels correctly.